When a memory-channel cell is evaluated outside a page, for example by a check run against a specific bank, its bank is taken from whichever bank sheet has focus instead of the bank the caller asked for. Callers need a way to say "use this bank as given" so that results match the intended bank.

Today FindRowRange decides the bank in three tiers. Rows of the channel window, including the number cell, ask AskChannelWindow. CT_Mch_Check cells skip asking and keep request.capsule.bank. Everything else asks AskBankSheet and falls back to the capsule's bank when there is no answer. That means any other cell run outside a page picks up the focused sheet's bank, which is wrong when the caller already knows the bank. The check category already escapes this case, but only because it is hard-coded. I'd rather not add more categories to that special case. Instead I'm adding an input flag to the capsule, ownBank, next to bank. It defaults to false, so current callers keep their behaviour.

I'm folding the check category into the same condition as the flag. Window rows still ask the window first, so the flag does not override them. I still need to find the callers that run checks outside a page and set the flag there. Tests should cover three cases: a non-window cell with ownBank set keeps the capsule bank even while a bank sheet is focused, the same cell without the flag still takes the sheet's bank, and check cells keep working as they do now.